The editor window tests drive the real mouse by building an absolute-coordinate SendInput move by hand, and the same screen-normalisation arithmetic is copied into more than one test file. I want one shared way for these tests to move the real pointer to a client point, so the tests stay short and agree with each other.

In RealRightClickTypeAndReturnThenDrag, the pointAt lambda converts a client point with ClientToScreen. It then scales x and y into the 0..65535 absolute range using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), with rounding by half the screen size over (size − 1). Finally it sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input and pumps for 30 ms. The delay editor's size-menu test builds the same INPUT inline. Two copies of this formula can drift apart, and each test has to carry the detail.

I'll add SendPointerTo(editor, x, y) in tests/support/RealInput.h. It will hold the conversion and the send, and pointAt will just call it and keep its own Pump(30). The pump stays at the call site because the delay test needs its own SetForegroundWindow ordering before the move. The button lambda keeps its own SendInput for clicks for now. The helper should keep the current rounding exactly, because a one-pixel shift could change which control gets hit. The existing drag and menu tests still passing is the check that matters.